The software layer allocates a full-size pixel buffer every time the view is resized, even when nothing is ever drawn in software. For large views this roughly doubles the memory held alongside the GL surface, and very large views pay that cost on every resize. The layer should use memory only once something is actually drawn into it. Views above a sensible pixel count should draw everything through GL and never build a software copy at all.

Right now `SoftwareLayer::resize` stores the new size and immediately assigns `m_pixels` a zeroed buffer of width times height. So the buffer exists from the first resize whether or not any shape takes the software path. `drawsInSoftware` only checks that the width and height are positive, so even a huge view ends up with a second full copy of its pixels. I want `resize` to record the size, clear `m_pixels` and call `shrink_to_fit`, so a resize actually releases the old memory. The buffer is then built on first use.

`touch` is a natural place to do that. It already handles the case where the dirty rectangle is empty. When `m_pixels` is also empty there, it can assign the zeroed buffer before setting the bounds. Once drawing has started, the rectangle is non-empty and the buffer is kept. That means `blendSpan` and `fillSpan` must call `touch` before they take the `row` pointer into `m_pixels`. Today they call it after writing, so I move the call ahead of the row lookup, still after the early return for an empty span. Anything else that indexes `m_pixels` directly, such as the code that uploads or reads the layer, still needs a look to make sure it copes with an empty vector. I'm assuming it only reads within a non-empty dirty rectangle, but I haven't confirmed that.

For large views I add a `kLargestView` limit of 4096 by 4096 pixels. `drawsInSoftware` compares it against the product of width and height, computed in 64 bits. Tests should cover four things. After a resize and no drawing, no pixels are held. The first span draws onto a zeroed buffer. A resize after drawing frees the buffer. A view just above the limit draws through GL.